Every journey test class starts each test by hand in the same way. It wipes the plan folder, recreates it (one suite also makes a "daily" subfolder) and writes default settings to the registry. Keeping this block copied in many places invites drift. Each journey should start from the same clean state with a single call.

Today the init() slots in the desktop-keys, find and keyboard journey tests each remove m_env.planFolder() recursively, mkpath it again, open the settings store with openSettingsStore() and write a default Settings{} through writeregistry. The only difference is that the find journeys create planFolder + "/daily" rather than the bare folder. Other journey suites probably repeat the same lines and still need a look. The shared journey header these tests already use for focused() and similar helpers is the natural home. So I'll add an inline helper in dayloom::journey that takes the plan folder and an optional subfolder name, and have it include planner/settings.h and QDir.

I'm making the subfolder an optional parameter, not a separate call. That keeps one line per init(). mkpath on the subfolder path also creates the parent, and an empty subfolder falls back to making the plan folder itself. The tests keep their existing behaviour. A correct helper means each journey's first test and later tests see an empty folder and default settings, as before.